Each time a quotation is saved on another thread, the whole document is copied and then filled in again from every row of the in-memory tables. A large quotation has thousands of items, so frequent autosaves repeat all that work even when the user changed only one or two rows. We want a save to bring a kept copy up to date using only the rows stored since the last save. The full rebuild should happen only when rows are inserted, deleted or emptied, or when the table is opened or closed. The in-memory table has to be able to say which rows changed and when its set of rows changed.

Today TMemoryTable keeps its rows in FLinhas as TLinha entries holding Id, Ordem, Visao and Valores. Nothing records when a row was last stored. PercorrerLinhas can only walk every row, so anything that mirrors the table has to reread all of it. The save path in the driver copies Cotacao and runs AtualizarDasTabelas over all three tables on each save. To sync incrementally I need two counters. One is a monotonic change mark stamped on each row when it is stored. The other is a structure mark that moves whenever the row set itself changes. A mirror compares the structure mark to decide whether it must start over. Otherwise it visits only the rows whose mark is above the last one it saw.

In Post, the edit branch stamps the row with ++FMarca after the values are moved in. The insert branch first calls MudarEstruturaLinhas, which sets FMarcaEstrutura = ++FMarca, and stamps the new row with that same value. The insertion then counts both as a structural change and as a stored row. Delete, EmptyTable and Close also call MudarEstruturaLinhas after clearing or erasing. Open probably needs the same call, and I still need to check it. The counter never resets over the table's lifetime, so a mark taken before a Close can never look current afterwards.

PercorrerAlteradasDesde mirrors PercorrerLinhas. It uses the same TLeituraDe redirect, so a row under edit is read from its stored values and not from FBuffer. Rows come in stored order, and it skips any row with Marca <= desde. Tests should pin down the following:
- editing a row raises only that row's mark;
- an insert moves both the structure mark and the change mark, and the new row carries the structure mark;
- delete, empty and close move the structure mark;
- the walk returns exactly the rows stored after a given mark;
- a row still in Edicao shows its old values.